When an entry change fails part way through, the tables do roll back, but the user may not be told why. The user should always get a message. When the failed write was to the change list table (Track.DB), the message should name that table, so the failure can be traced.

The EntryLogic test AChangeThatFailsPartWayLeavesEveryTableAsItWas runs each case with a table whose beforePost throws a DbError ("refused"). It then checks that change() returns false and that every table, the held sow's events and its origin are unchanged. It never checks what the user saw. So a rollback with no message, or a generic message that names no table, would pass. The entry code probably catches the error and rolls back without reporting which write failed. That code still needs a look, so the report comes out and carries the table name.

In the test I clear m_messages before the change. I assert that at least one message was shown. For the cases where failEvents is false, the failing write is the change list, so I check that the last message contains "Track.DB". For the event-table failures I only require that some message appears, because their wording may differ. The existing checks that everything is back as it was stay in place.